The fake router sends the whole call list at once, so there is no way to test a client that stops reading after the first lines, as it might on a slow real router. The call list should optionally be paced chunk by chunk, configurable from the JSON config.

Today the fake box splits the call list into chunks of callListChunkLines lines, but the HTTP connection writes every chunk in one go. A client that has seen the newest call and wants to hang up never gets the chance, because the rest is already on the wire. I want a per-config pause before each chunk after the first. The config struct gets callListChunkDelayMs with 0 as the default, so existing behaviour stays. WebInterface::callList copies it into the response, and the HTTP connection writes the chunks on a timer that belongs to the connection, so an aborted client ends the pacing. I'm wiring the JSON side here by reading "call_list_chunk_delay_ms", with the current value as the fallback, the same way as call_list_chunk_lines.

Edge cases need care. Requests that arrive while chunks are still pending must wait, so the connection stays stuck until the final zero-length chunk. After that it either closes the connection or reads the requests that queued up meanwhile. A test should check three things. The first chunk arrives alone. An early abort is harmless. A full read returns all seven lines, and the connection still serves the next request.